The analysis window shows only the report that was just read. There is no way to look back at earlier reports: how a pool or an object has grown over time, or what changed between two runs. Users want to open a history of kept reports from the analysis window, with a menu entry and a Ctrl+H shortcut that appears in the shortcuts help. Picking an old report there should load it into the analysis window. When a report is recorded into the history, the window should say so. Without this, comparing runs means keeping files and checking them by hand.

Today the analysis window is built around the single report the session holds. Its File menu has Reload on F5 and an About entry. The shortcuts text lists F5, Ctrl+F, Escape and so on. Nothing in the window knows about a store of earlier reports. The pool and object lists are built by a file-local helper, ListView, in this file's anonymous namespace. It makes a row-selecting, single-selection, non-editable QTableView with a hidden vertical header, a stretched last section and alternating rows.

The history window needs the same kind of list views, and copying the helper would let the two drift apart. So I move it next to AttachTableExport as a shared MakeListView and call that here for poolTable_ and objectTable_. The behaviour of those two tables stays the same, because the body is identical. The table export source now needs QHeaderView, and its header has to declare MakeListView.

For the entry point I add a "&History..." action with object name actHistory and Ctrl+H. I also add it to the window itself with addAction, as is already done for the find action, so the shortcut works whatever has focus. The shortcuts list gets a Ctrl+H line. The history service is not built here. It comes in through SetHistory, which stores the pointer and connects HistoryService::Recorded to the status bar for ten seconds, so the user sees when a read was kept. Whoever builds the window has to call SetHistory. That caller still needs a look, and with a null service ShowHistory simply does nothing.

ShowHistory runs HistoryWindow modally with exec. The historyWindow_ member guards against opening it twice, say if the shortcut fires again while it is up. The trend should start at the pool being looked at. So I take session_.CurrentPool() and check that it lies between 1 and PoolCount() before reading Pools(pool).PoolName.Trimmed(). Outside that range I pass an empty name instead of indexing out of range. ui_ is the parent for message boxes and file dialogs, so I point it at the history window while that runs and back at this window afterwards.

Opening a chosen report must not happen inside the dialog, because reloading tears this window down. The dialog only records FilesToOpen. After exec returns I hand those to a new ReadFiles, which follows the same shape as ReadDropped. It builds a ReloadRequest with the statistics path, adds the simulation path only when one was kept, calls session_.Reload, hides the window and finishes with Accepted. I keep ReadDropped's own tail as it is rather than folding both into one helper. They differ only in how the request is filled, and reshaping ReadDropped is not part of this. The header needs history_, historyWindow_ and the three new declarations.

Tests should pin down a few things. Ctrl+H and the actHistory action should open the window with the current pool passed through. An out-of-range current pool should give an empty name rather than a crash. A second trigger while the window is open should do nothing. With no service set, nothing should happen. After a report is chosen, the session should get a reload request carrying the statistics path, plus the simulation path only when it is not empty. A Recorded signal should show its text in the status bar. The pool and object lists should keep their current view settings.